When a limit region is set for drawing, triangles still write pixels outside it, because the limit is only a hint that outside pixels "may be left alone". Callers that redraw just part of the target, such as a band or a damaged area, cannot rely on the pixels beyond that part staying as they were. A limit should strictly confine drawing. The pixels inside it must come out bit-for-bit the same as when the whole triangle is drawn. Otherwise a partial redraw leaves seams or shading that differs from the neighbouring pixels drawn earlier.

For each row, the triangle loop walks the edges to get a span [lo, hi]. It grows the `touched` and `written` regions over that whole span and calls `fillSpan` with it. `fillSpan` evaluates depth, w and attributes at the first pixel and then steps them across the row, in groups of eight with `colorRunAvx2`, then groups of four with `colorRunSse`, then a scalar tail. `ctx.limit` plays no part in this loop, so a triangle overlapping the limit fills its full span regardless. That matches the current wording on `FragmentContext::limit`, but not what callers doing partial redraws need.

The obvious approach is to clip the span to the limit's extent on that row and pass the clipped start as `lo`. I don't want that. The values are stepped from the span's start, so starting at a clipped x means evaluating the planes at a different point and accumulating a different sequence of float additions. The same pixel could then get a slightly different z or colour depending on how much of the span was drawn. That shows up as seams against pixels drawn in an earlier, wider pass, and as depth-test flicker.

So I will keep `lo` as the point the values step from and add a separate `first`, the first pixel actually drawn. In the row loop I take `ctx.limit->extentAt(y)`, raise `first` to its lower end, and lower `hi` to its upper end minus one, since that end is probably exclusive. If `first > hi` the row is skipped. `touched` and `written` then grow only over [first, hi]. `fillSpan` still starts at `lo`. The scalar loop treats any x below `first` as failing, so it writes nothing there but keeps stepping z, w and the attributes. `colorRunSse` and `colorRunAvx2` also take `first`. They mask lanes with an extra comparison against `first - 1`, alongside the existing `hi + 1` bound, so lanes before `first` are stepped over and not drawn.

Edge cases:
- Spans that fall entirely outside the limit must be dropped before any region is grown.
- With no limit, `first` equals `lo`, and the behaviour must stay as before.
- Stepping over the clipped-off prefix costs some wasted lane work, but that is the price of identical values.

The comment on `FragmentContext::limit` needs to say that triangles draw only inside it. I still need to check any other place that reads `limit`, and any other caller of `fillSpan`, `colorRunSse` or `colorRunAvx2`, since their signatures change.

A test should render a scene once without a limit, then again into a fresh target with a limit that cuts spans partway. It should check that:
- pixels and depth inside the limit match the full render exactly, bit for bit;
- pixels outside the limit keep their prior contents;
- `touched` and `written` stay within the limit.

The limit should start at odd x offsets, so that both the AVX2 and SSE masks and the scalar tail are exercised with `first` in the middle of a group.